The Kagi and candle drawing procedures, both full chart and single cell, each repeat the same setup: requiring and clearing the four chart panes, then checking the points and clamping the shown window back into the record. Keep one shared version so these drawers cannot drift apart, with behaviour unchanged.

Today DrawKagiChart and DrawCandleChart each fetch the price, labels, volume and dates panes through RequirePane and clear them one by one. After the Count < 1 early return, they call RequirePoints, compute ShowWindow with kFullChartSlack and write window.Start back into record.FirstShownPoint. The cell variants do the same clamp with a slack of 0. I want the pane setup in one helper that hands back all four required, cleared surfaces, and a second helper, ClampShownWindow, that checks the points, clamps and writes back. I keep them as two pieces rather than one combined setup step because the cell drawers clear a single surface and only share the window part. Both helpers get declared here, beside RunScreenDrawing.

The order has to stay the same. All four panes are required before any is cleared, so a missing pane still throws before anything is wiped. The window clamp stays after the Count < 1 return, so an empty record keeps its FirstShownPoint. Because RequirePoints moves inside the clamp helper, a record with too few points still raises the index error at the same point. The Kagi chart does not use the volume pane, so it only binds the other three. Tests should pin down that a missing pane throws before any pane is cleared, and that FirstShownPoint is clamped in both the chart and cell variants.